When a drill hole is written into the job's entity word stream, the record is copied out of a fixed five-word local array with a length picked at runtime. This is hard to read and review. The encoding should state each word it writes explicitly, with the trailing step word written only when a step is present. The stream must stay word-for-word identical.

Today `AddDrillHole` builds `head` from `etDrillHole`, the layer shifted left by 8, and `kHasStepBit` when `stepId` is nonzero. It fills a five-element local `words` array with the head, x, y, tool and stepId, then inserts either 4 or 5 of them into `EntityWords_`. So stepId is always stored in the array but copied only when it is nonzero. The way the length is chosen hides the record layout. It may also be what trips some compilers' bounds or overread diagnostics on a partial copy from a fixed array, though I'd have to check that.

I'll push the head, x, y and tool onto `EntityWords_` one at a time, and push stepId only under the same `stepId != 0` test that sets `kHasStepBit`. That ties the flag and the extra word to one visible condition. `head` and `++EntityCount_` stay as they are, so readers of the stream should need no change, but that is worth confirming. A test should check that a hole with stepId 0 adds exactly four words with the step bit clear. It should also check that a nonzero stepId adds five words with the bit set and stepId last. Finally it should check that layer lands in bits 8 and up of the head.